Reachability, a platform-level component, currently depends on the service configuration to find out which address it is checking. Platform code should not reach up into service settings. The caller should tell the reachability check which service URL it is asking about. Then the platform layer has no service dependency and tests can name the address directly.

Right now Reachability::isConnectedToNetwork() takes no argument. Inside it, serviceAddress() reads ServiceConfiguration::serviceBaseURL() and takes the host from it. That is why Reachability includes the service header. The free isConnectedToNetwork() wrapper also sits in Reachability and simply forwards the call. I will make the static method take the service URL, and serviceAddress will parse the host from whatever it is given. The free wrapper moves to the service configuration side, where it passes serviceBaseURL() in. Callers such as the upload action keep calling the same free function, but they now need the service configuration header included instead of Reachability.

The override and the VORNIK_FORCE_OFFLINE check still run before the URL matters. In this test, switchesForTests currently sets VORNIK_SERVICE_URL and relies on the configuration picking it up. The direct Reachability call should instead pass the localhost URL explicitly. It should still pin down that a loopback service counts as reachable while loopback is up. The later checks go through the free function, which means this test file now needs the service configuration header.